The test helpers can only save a PNG for a person to look at through the component-snapshot method, where the file-writing steps are written inline. Other tests, such as ones that capture an image some other way, need to dump images to disk the same way without copying that code.

Right now the snapshot method in the test component writes its image inline. When `file` is not an empty `juce::File`, it creates the parent directory and deletes any existing file, because `FileOutputStream` would otherwise write into it rather than replace it. It then opens the stream and checks, inside one `EXPECT_TRUE`, that the stream opened and that `PNGImageFormat` wrote the image. That logic is tied to the component. A test with an image from somewhere else would have to copy it. I'm moving it into a free inline function beside the other peer helpers. It takes an image and a file and returns a bool.

Returning a bool instead of asserting inside the helper keeps it free of gtest. The caller can still attach the file path to the failure message, as the snapshot method does now. The `file != juce::File()` guard stays with the caller, so the helper always tries to write. The stream has to go out of scope before anyone reads the file back. Since the stream is local to the helper, it is closed by the time the helper returns. A test should pin down that writing to an existing path replaces the file and does not append to it.